The GIF animator works when launched with --gif-animate, but the main window's GIF Animator menu item and toolbar button probably do not open it. Both should be enabled and open one shared animator window, not a new one per click. Unsaved animation changes must still prompt at application exit. The window should also fit its contents, and previews should fit their boxes.

Today GifAnimatorWindow is built and tested on its own and through the command line. From the main window, the "gifanim" toolbar action and the "mnuTGifAnimator" menu action are probably not wired to it. I want a single install step run against MainWindow. It enables both actions and connects them to one lazily created animator parented to the main window, so that findChildren can find it. A second trigger should reuse and raise that window. Creating a new one each time would also register a second close query through m_ctx.addCloseQuery in the constructor, and the user would then be asked twice at exit. Because the close query lives in the constructor, the window only has to stay alive while it is hidden for exit to keep asking.

While I am in the window, the fixed resize(820, 520) can clip or pad the layout. I will size from sizeHint, widened to at least 820. The stretch moves from each preview column to the bottom of the left layout, and the columns align to the top. Preview frames should be centred and scaled down, never up, to fit the view through setViewRect. The load button should take initial focus. The test should trigger both actions, then expect exactly one animator. It then inserts a fixture GIF and answers Cancel. It should pin that runCloseQueries returns false and that ChangedQuestion is asked exactly once.